The dialog classes sit in namespaces that say little about what they do. The options dialog, screen layout, system constants, unit and variable editors all live in `data`. The trend graph setup, XY plot configuration and trial progress dialogs all live in `trials`. The wiring code also sits in `trials`. That makes the code hard to find and hides which area owns what. Each dialog should live in a namespace named for its feature. The keyboard-input tests for the options, XY plot and trend setup dialogs must keep building and passing after the move.

This test file builds the dialogs directly and drives them with keys. It takes `data::TFrm_Options` in its `open` helper and constructs it in the Esc and Return tests. It constructs `trials::TFrm_XYPlotConfig` in the caption-length test and `trials::TFrm_TrendGraphSetup` in the trend setup fixture. All of these are the old catch-all namespaces. `data` holds configuration dialogs next to the data module and table utilities. `trials` holds plotting, trend and progress forms, and even the program-wide wiring.

The fix across the project is to give each area its own namespace. The configuration dialogs move to `config`: Options, SystemConst, ScreenSystem, ScreenSystemNew, UnitEdit, VarsEdit and VarGroup, plus `LayoutScreen`. ConfigDisk goes to `disks`. The trend setup goes to `trend`, the XY plot config to `xyplot`, and trial progress to `trial`. Diagram class registration moves out of `heatbalance` into `diagram`. The wiring function lives in `program` and pulls in `mainwindow`, `results` and `trial` with using-directives. For this file the change is plain: replace the qualifiers on each construction and on the `open` helper parameters. Nothing the tests check changes: the same widgets, keys and stored options.

I could add namespace aliases or using-declarations in the old `data` and `trials` namespaces so callers keep compiling. That would leave two names for every dialog and hide the new ownership, so I would rather update every caller directly. Leaving `data::CreateDataModule` and `data::TFrm_TableUtility` where they are is deliberate. They really belong to the data layer, so the fixture constructor that calls `data::CreateDataModule()` stays as is.

Other callers need the same treatment. These include the form-walking test that lists every dialog, the XY plot tab tests (which gain `using namespace zet::diagram`), the delete-while-inserting and refused-cell tests, and the parameterised dialog case table. Any remaining `data::` or `trials::` reference to a moved class will fail to compile. So the compiler is the main check, and I'll probably grep for stray qualifiers in headers, forward declarations and `connect` calls. The connect call to `&config::TFrm_Options::helpRequested` is one example. `heatbalance::` dialogs like TFrm_HBKVPresent stay put.

No new test is needed, since behaviour should not change. The existing tests should still hold. Esc discards a typed ship name. Return after Browse presses OK. Each XY plot edit takes no more characters than its caption says. The trend setup refuses a period ending before the first trend row and explains a missing settings table. If they all build and pass with the new qualifiers, the move is complete and behaviour-neutral.